Building the voxel sprite store is slower and hungrier than it needs to be. Every leaf's sprites are first packed into their own processor-side array and kept until the pool they belong to is complete. Only then are they copied into the GL buffer. Each sprite is written twice, and a whole pool's worth of packed copies sits in memory at once. Sprites should instead be written once, straight into their pool's memory. The result must keep exactly the same pool contents and placements. It must still fall back cleanly when GL gives no mapping or loses the mapped contents.

Today each batch runs `PackLeafJob` on all cores. It builds the leaf's vertices, fits its frame, and packs the sprites into `packed[leaf]`, a per-node `ZNPodArray`. The placement loop then assigns pools in tree order from those sizes. When a pool would overflow, `flush` calls `UploadPool`. That function makes the buffer at the pool's final size, maps it, runs `CopyLeafJob` to memcpy each leaf in, and unmaps. If unmapping fails or there is no mapping, it falls back to a `BufferSubData` call per leaf. The cost is the extra pass and the memory: packed copies for all of a pool's leaves live until the flush.

To pack straight into the mapping, the buffer has to exist before the leaves that fill it are packed. So its size can no longer be the pool's final size. Using `poolSprites` every time would waste memory on the last pool, which is usually far from full. Instead I use `OwnSpriteBound`, an upper bound on what a leaf can build, and take its suffix sums over tree order. A new pool's capacity is then the smaller of `poolSprites` and what can still arrive. "What can still arrive" is the current leaf's count, plus the exact counts of the batch's remaining leaves, plus the bound from the batch's end on. `Sprites` stays the filled count, but `Bytes` should now report the capacity actually allocated. The new test that every leaf stays under its bound, and that the total bound is within a quarter of what is built, is what keeps this sound and tight.

The batch work therefore splits in two. `BuildLeafJob` runs on all cores and builds vertices, so the sizes are known. Placement runs serially and opens a pool's buffer when needed, recording a target pointer per pool. Then `PackLeafJob` runs on all cores, fitting each frame and packing into `targets[node->Pool] + PoolFirst`. A batch's leaves can span several pools, so pools that fill up during placement go on a closing list. They are closed only after the batch's packing finishes, never mid-batch. The last open pool is closed after the loop.

A leaf larger than any pool is not drawn, but its cull bounds still come from its packed sprites. It must still be packed, so it goes into a throwaway local array; a `placed` flag for each leaf of the batch tells the job which case applies. When GL has no `MapBufferRange` or refuses the map, the pool gets a processor copy at full capacity. Leaves pack into that copy instead, and one `BufferSubData` of the filled size uploads it at close.

The hard case is `UnmapBuffer` returning false, which means the mapped contents were lost. The per-leaf packed arrays no longer exist, and the vertices were cleared after packing. So I rebuild and repack that pool's leaves serially into a fresh processor copy, using its recorded leaf list. Then I upload it. This rare path does not need to be parallel. Repacking rewrites the same frame values, which is harmless. Each pool's target is set to null once it is closed, so nothing writes to it afterwards.

The existing GL test compares mapped pools with leaf-by-leaf uploads for one big pool and for many small ones. I extend it with an `UnmapBuffer` that unmaps but reports loss. The store built that way must hold the same places and pool bytes as the reference. The no-mapping case is already covered there.